The process evaluator squeezes a job's end into a single integer. A job killed by a signal then shows as "exit status 128+N", which cannot be told apart from a real exit code. A Windows exit code that casts to -1 is treated as no status at all. Abnormal job ends should be reported as clearly as elsewhere, and the duplicate status query should go.

Today `TProcessEvaluator::Wait` polls with `ProcessEndedStatus`, which folds the outcome into an int. On POSIX it gives WEXITSTATUS, or 128 plus the signal number, or -1 when nothing can be had. On Windows it gives GetExitCodeProcess cast to int. `Read` then fails the job on its exit status only when that int is neither 0 nor -1. So a signal death is reported as a plain number, and a real exit code that happens to be -1 passes as Ok. The header already declares `ProcessEnded(ProcInfo&, TExitStatus&)` with a structured result. Rather than patch the int encoding, I'll drop `ProcessEndedStatus` from the header and from both platform implementations and use that overload. Any other callers of `ProcessEndedStatus` still need a look.

`Read` will take a `TExitStatus`. It fails the job when the status is Known and either BySignal or Code is nonzero. It prefers `AbnormalEndText` and falls back to "the job ended with exit status N". An unknown status with good output files still counts as Ok. I'll also start the job with `StartProcessTree` instead of `StartProcess`, probably so the whole job tree is handled as one. Tests should pin a signal-killed job, a nonzero exit code, and an unknown status.